The demo's automation is spread across dialogs and hard to extend. The connect dialog reads TEV_DEMO_PASSWORD itself and clicks its own button in screenshot mode. Screenshot mode always opens the logins of the first client before taking its picture. The scheme and about dialogs each have their own test hooks. I want the demo to sign in through one common path. It should also be able to connect without a screenshot being taken, and screenshot mode should be able to show a command other than the logins. Start-up time should be measurable by having the program quit as soon as the signed-in window is ready. An unknown screenshot command should end the program with an error.

At present main() sets up a 60-second watchdog with a file-local helper. When it fires, it saves whatever modal or active window is on top and calls std::_Exit(1). A second helper grabs the main window after a second and quits. Before that, a zero-delay timer triggers actShowLogins on the work area, so every screenshot shows the same command. Demo sign-in lives inside TfmNormalConnect: prepare() fills the password from TEV_DEMO_PASSWORD, and showEvent clicks btnConnect when TEV_SCREENSHOT is set. TfrmShemaForm keeps its own global Runner and NamePrompt so tests can bypass exec(). The test-side Console in the main-window tests resets those per-dialog runners.

The root problem is that every dialog grows its own way of being driven. That makes a new scripted scenario expensive. The other files move dialogs to framework::execModal: the connect dialog, the scheme form with its name prompt, and the emitent picker. With that in place, main can install one runner for the demo instead of each dialog reading the environment. I'll add a DemoModalRunner that takes the password and a flag saying whether it should press Connect by itself. The flag is true in screenshot mode, where nobody is there, or when TEV_DEMO_CONNECT is set. Otherwise the password is filled and the user presses Connect. main installs it through framework::setModalRunner. The runner is a unique_ptr local to main, and main has several early returns plus a try block. A small RAII guard, declared after the runner so it is destroyed first, uninstalls it on every path. That way no dangling runner survives into static teardown.

The screenshot helpers move out into a Screenshot module, with startWatchdog and schedule. schedule takes the command named in TEV_SCREENSHOT_COMMAND and reports whether the console knows it. If it does not, main warns with the command name, tears down the window and data module as on the normal exit path, and returns status 2. Keeping the watchdog behaviour identical matters, since it catches a console stuck on a failed sign-in. Presumably an empty command should keep the old logins picture; I need to check that in the Screenshot code.

TEV_QUIT_WHEN_READY queues quit on the app with a zero-delay timer just before app.exec(). The loop then starts, processes what is already pending, and exits with the normal status and teardown. That gives a start-up measurement without a screenshot file. cstdlib is no longer needed in this file once _Exit moves. TfrmShemaForm::Execute becomes Run and simply shows the form through the modal seam, so maintainSchemes calls Run. The setRunner and setNamePrompt hooks go away, and the test Console moves into shared support without resetting them. The name prompt gets an object name so a scripted runner can recognise it.

Tests should pin down a few things. A scripted runner sees the expected dialog names, for example "TfrmSelectEmitent". An accepted empty picker returns nothing. The connect dialog no longer reads the password from the environment. For the demo runner, the password is filled, and Connect is pressed only when byItself is set. An unknown screenshot command should yield exit status 2.